The communication log window shows every record, and on a busy line it fills with "Prisla vyzva" poll entries that bury everything else. It also does not record what we actually transmit in reply. I want to choose what the window shows: everything, everything except the polls, or only errors such as bad CRC, bad telegrams and telegrams not let through. Then a fault can be found quickly.

Today the log window's model, TModelLogu, treats every log record as a row and keeps only a row count. To filter, it needs a filter setting and a map from each visible row to its index in the log. I also need to classify a record from its text alone, the same way the window shows it. I'll give the classification a free function, ProjdeFiltrem, that takes a filter kind from the log's header and a full record with its date and time prefix. The model then uses that function, and a test can exercise it without any Qt. The window starts on the view without polls, since that is what people usually want. Sent telegrams now also get logged as "Odeslany TLG:" with their bytes, and the receiver tests need to expect them.

The test goes through one record of each kind. Polls appear only in the full view. Sent and received data appear in the full view and the no-polls view. "Vadné CRC…", "Vadny    TLG:…" and "TLG nepropusten" appear in all three views. The date and time prefix and the byte suffix must not affect the classification.